The search tests rely on `long` being 64 bits wide. They use `1L << 40` as an "effectively never" value, both for the point at which the simulated key press arrives and for the cut walk's budget. Where `long` is 32 bits, as on common Windows toolchains, that shift is undefined. The tests can then stop the search early, or let the reference walk give up, and they fail for reasons that have nothing to do with the search. The tests should behave the same on every supported platform, with these counters and limits always wide enough.

Right now the key-press test counts calls in `key_calls` and compares them against `key_after`, both declared `long`. It sets `key_after` to `1L << 40` so that the first full run never gets interrupted. It records the call count in `total` and builds a `stops` vector of `long` positions at which to interrupt later runs. `CutWalk` keeps a `long budget`, and `cut_walk` takes `long budget`. The random-table test calls it with `1L << 40` as a budget that should never run out.

Where `long` has 32 bits, shifting `1L` by 40 is undefined, and the value that results is probably small or negative. That could make `key_later` return true on the first call, so the ASSERT_NE against `Outcome::kStopped` fails. It could also make `cut_walk` return false, so the ASSERT_TRUE fails. On an LP64 platform none of this shows up, which is probably why the tests pass there.

I'll use `long long`, which the standard guarantees is at least 64 bits and needs no extra header. `int64_t` would work too. Clamping the sentinel to `LONG_MAX` would hide the problem, but the counters would still be too narrow if a run made a very large number of calls. The type has to change consistently. `std::min(total, 64L)` only compiles when both arguments have the same type, so the literal becomes `64LL`. The loop variables `k` and `j` should also be `long long`, so that `(total - 1) * j / 64` is computed in the wider type. The struct member, the function parameter and both `1L << 40` literals change together. Any other callers of `cut_walk` or users of `key_after` elsewhere in the file still need a look, so that no `long` argument narrows or mismatches.

No new test is needed. The existing ones already pin down the behaviour: the whole search is never stopped by the sentinel, every interrupted run ends with no partial result, and the walk never runs out of budget on the random tables. On 64-bit Linux the outcome stays the same. The real check is that they now also pass where `long` is 32 bits.